When running in simulation mode, there is no way to get a record of the reports the emulator produces. That makes it hard to check afterwards what the emulated devices sent, or to compare runs. I want a command-line option that turns on simulation and appends every emulated report to a file the user names, one line per report. Users would pass it as --simulate-trace=FILE.

Options::Parse already handles --simulate-devices= by setting o.simulate and taking the text after the prefix with substr(19). I follow the same prefix-matching pattern with rfind at position 0. The new option is --simulate-trace=, which is 17 characters, so the file name is a.substr(17). It sets o.simulate too, so the user does not also need to pass --simulate. An empty value is the obvious edge case. Instead of quietly running without a trace, I set o.error to say the option needs a file name, the same way --emu reports a missing command. The help text in Usage gets a matching entry placed after --simulate-devices.

Options needs a simulateTrace string member. On the simulation side, Simulation::Start asks the emulator to open the file through SetTraceFile. If that fails, Start returns an error naming the path and resets the emulator and the state file before the HID backend is installed. Tests should check that a given value lands in simulateTrace and sets simulate, that an empty value produces the error, and that the new option and --simulate-devices can be combined.